Cross-tab bands (cross header, cross data, cross footer) are laid out on the design page, but the builder does not print them. Every row should repeat the cross data band's cells once per record of its source. The cross footer should total that row's columns, and columns that run past the right edge should continue on another page level with their row.

Today a horizontal band only prints its own objects through PrintObjects, and StretchedHeight skips anything whose Parent isn't the band. Cross bands aren't turned into run-time bands with their own left and width, so their cells never repeat per column. I'm giving the band class the means to walk the columns: PrintCrossCells runs the header's script, then loops over the data band's source, falling back to ColumnSource. PrintCrossBandCells places one band's cells at a given x. CrossOverflow moves a column to a continuation page when it would pass the edge. MaxColumns records the most records the cross source has had in a row, probably so a footer can be sized later.

Totals need to distinguish columns, so AddTotals takes a column. A value above 0 updates only that column's entries, seeding them from the column-0 entries when they are new. 0 updates only entries tied to no column. The default of 0 keeps existing callers unchanged. A test should pin the cell lefts, the footer sum per row, and the page split for wide columns.